When a touch on a table view lifts without the view having started dragging, it selects whatever row lies under the lift point, even if the finger moved a fair way. A short swipe or a small pan that never starts a scroll then selects a row by accident. Only a touch that lifts close to where it began should count as a tap on a row.

Today `UITableView::touchesEnded` sends the touch on to `UIScrollView` only when the set is empty or `isDragging()` is true. Otherwise it looks up `indexPathForRowAtPoint` at the lift location and calls `userSelectRowAtIndexPath`. It never asks where the finger came down, so any travel too small to turn into a drag still selects a row. I'll override `touchesBegan` to store the first touch's `windowLocation()` in an optional, then pass the call on to the base class. In `touchesEnded` I'll take that value out with `std::exchange` so it never outlives one touch sequence, even on the early-return path. I'll skip selection when the straight-line distance from start to end exceeds a class constant, `kTapSlop`. I measure in window coordinates and not view coordinates because the view's own content offset may move under the finger, and that would skew the distance.

If no start was recorded, the old behaviour of selecting on a non-drag lift stays as it is. The header needs the new override, the constant and the member. A test should check both sides: a tap that lifts within the slop selects the row, and a lift farther away than the slop selects nothing.